Several tools ask the same questions before unsaved or uncommitted work would be lost. One asks Yes/No/Cancel: keep the work, drop it, or stop. The other asks OK/Cancel to discard unsaved edits. Each form writes its own copy of these prompts. The prompts should behave the same everywhere and be kept in one shared place, so a fix to one reaches all of them.

Today TFormFormeditor has a private AskAboutTyped helper. It shows a Question box with Yes, No and Cancel through TheDesktop().ShowMessage. On Yes it runs the given `keep` callback and returns its result; on No it returns true; on anything else it returns false. SettleTypedFormationFields and SettleTypedLeaderCells both use it. TSDIAppForm::SettlePageEdits writes the same switch inline around CommitPage. TSDIAppForm and TFormScenutilMain each write the OK/Cancel discard question by hand. Duplicate copies like these drift apart over time. The helper already needs only its form as the parent widget, a question and a callback, so it does not need to be a member of the form editor.

I'll move it into the toolkit next to ShowWriteFailure and add a second function for the OK/Cancel discard question. The header gains `<functional>`, which the form editor header no longer needs, and the member declaration is dropped. Any other callers that still reach TheDesktop or MessageKind through `using` lines probably need a look once those lines go. The edge cases to keep: when `keep` fails, the whole call must return false. Closing the box must count as Cancel. Tests with a stub Desktop should check each button for both functions and a `keep` that returns false.